The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before the slashes, and one block of includes is out of order. This makes the files harder to read side by side, and every edit risks unrelated whitespace churn.

The test files should be brought to one consistent, automatically reproducible style. Nothing any test checks should change: every expectation, literal and byte value must stay exactly as it is.

The test file for untrusted inquiry, sense and transfer data is written in a looser style than I want the project to settle on. Several calls and expectations run past a comfortable width: the long `EXPECT_EQ` on `run.ListItems()`, the `UseDistorting` calls with nested braced answers, and the `std::size_t` count lists in the loops. Guards like `if (found == m_answers.end()) return result;` and `for (...) texts.push_back(box.text);` sit on one line. Trailing comments are preceded by two spaces, and the namespace closers read `}  // namespace`. The neighbouring test files share the same habits, and one of them has an include block where `ZurvaxApi.h` sits ahead of `Cdb.h` instead of in sorted position.

The need is consistency rather than a fault. I want a single formatting rule set applied uniformly, so that anyone reformatting a file gets the same result and later diffs carry only real changes.

I could hand-fix the worst lines, but that would leave the style undefined and drift back. So I would rather reformat whole files mechanically under one set of rules. The outcome has a narrower line width, which probably lands around 100 columns judging by where lines now break. It also puts statement bodies on their own line, uses one space before trailing comments and sorts includes. Doing every affected test file in one pass keeps the churn to a single reviewable step instead of spreading it across later functional edits.

The risk in a pure reformat is silently changing meaning, so I look at the spots where layout touches semantics.

The first is the vendor literal in `ControlCharactersAreShownAsSentAndNoFieldRunsIntoTheNext`. It is written as two adjacent literals, "V\tO\nR\x1b" and "N\x7f", though a hex escape would not swallow the following `N`, which is not a hex digit. The formatter splits them onto two lines. They remain separate literals, so the concatenated bytes are identical.

The second is the include reorder in the other file. `ZurvaxApi.h` now comes after `Zurvax.h`, so I need to confirm no header there relies on being included before another.

The third is the expected message text, including the misspelled "tape dirve model". It is compared against what the program shows, so it stays byte-for-byte as it is. Comments such as "wraps for an overrun" and "3A/00: no cartridge" only lose a space.

Beyond this file, the same rules hit the upgrade tests and the interference tests. There the ternaries in `WorkerBoxes`, the `Chunk` signature, the `Count` lambda and the `Interference` case table are all rewrapped. The same goes for the pass-through fake's `AdapterInquiryData`, where a long `memcpy` offset expression is split across lines and `continue` gets its own line. Each of these is a layout change only, and I'd read each rewrapped expression once to be sure no operator precedence or argument grouping shifted.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. That should include `EveryByteValueAtEveryLengthFillsTheRecordAndTheDisplayWithinBounds`, whose rewrapped conditions and counts must still cover every byte value at every listed length. Running the formatter again over the result should produce no further changes, which is what shows the style is reproducible.